Two tests in the StoredSettingsTest suite put gtest EXPECT_EQ and EXPECT_TRUE macros as the unbraced body of an if, one of them inside an unbraced for loop. This can draw dangling-else warnings from compilers and is easy to misread. The bodies should be braced, with no change to what the tests check.

In TheOldFixedPrimaryMessageIsNotMigrated, an unbraced `if (c.Migrated)` guards an EXPECT_EQ that compares the migrated PrimaryMessage value. In OldListIndicesOutsideTheirListsAreDropped, an unbraced for loop holds an unbraced `if` that skips Symbology and runs EXPECT_TRUE on the Retired set. gtest's EXPECT_* macros probably expand to an if/else construct so that `<<` streaming works. Nested under a bare `if`, that is the classic dangling-else shape. Compilers such as GCC and Clang tend to warn about it (-Wdangling-else), which is noise at best and a build failure under -Werror. It also makes it harder for a reader to see which statement the loop covers.

The narrow fix is to brace the `if` bodies, which removes the ambiguity the warning points at. The outer `for` can stay unbraced because it only contains the braced `if`. I keep the assertions, their messages and the conditions exactly as they are, so the tests still check the same things. Success here means a build with no warnings from these two tests, not any change in what they assert.